The program's visible text, such as window titles, the program title used for message boxes and the "path not found" warning, is fixed Japanese and cannot be translated. These strings should go through Qt's translation system so the application can be localized without editing source.

In Form1 today, programTitle() returns a QStringLiteral, the window title set in Form_Load is built from a literal plus m_platform.ExeName(), and picDir() builds its NotFound message from a literal too. Qt's lupdate cannot find any of these, so no translator can touch them. I'll replace each with tr(), which gives Form1's translation context. The other dialogs get the same treatment in their own contexts. Helper classes like BusLayout and BusSettings will use Form1::tr so their strings fall under the Form1 context, and they need to be able to reach Form1::tr.

Strings that translators shouldn't touch stay as literals. In frmShowVersion the "\r\n\r\n" separator is kept out of the tr() text. The concatenation with ExeName() stays outside tr(), so the exe name is never part of the source text. Behaviour without a loaded translator is unchanged, because tr() returns the source text. A test could check that programTitle() still returns the same title and that the strings show up in the extracted .ts file.